A recording made of a format chunk, a million empty chunks and then the samples takes very long to open: every chunk costs reads, and each look-up for a chunk starts over. Such a file should be refused quickly with a clear message saying it has far too many chunks before its samples. A recording with a few dozen extra chunks must still open normally.

Today the wave reader's Descend starts at the first child of the RIFF chunk on every look-up, seeks to each chunk and reads its 8-byte head. It keeps going until it finds the id or reaches the end. A file padded with a million empty JUNK chunks therefore costs millions of reads, and it pays them again for each chunk it looks up. I am changing the reader to walk the children once during OpenRead, read small heads in 4096-byte blocks, seek past large chunk data, and stop at kMaxChunks (64). Capping the walk is better than only speeding it up. No real recording has anywhere near that many chunks before its samples, so a file that does is damaged, and it should say so rather than quietly report that it holds no samples.

At the recording level I need a helper that builds n empty chunks, plus two cases. The first is format, 62 empty chunks, then data. That is 64 chunks in all, so data is the last one the walk reaches, and the file must still open at 22050 Hz. The second is a million empty chunks, which must give " has more than 64 chunks before its samples, far more than a recording has (damaged?)" with a rate of 0. The recording layer probably has to ask the wave file whether the walk ran out before it found data, and choose this message over the plain no-samples one. That code still needs a look.